A new test of type-ahead in a long combo list has to type accented text like "Sã" or "É" into a plain widget. The only helper that types non-ASCII keys belongs to one test fixture, FichaTeste, so other tests cannot use it. The typing should be reusable by any test.

Today FichaTeste::Digita focuses the widget and then types the text itself. ASCII characters go through QTest::keyClick. Any other character is sent as a click of the key of its upper-case form, carrying the character as its text, because QTest types ASCII only. The combo type-ahead test is not a FichaTeste and only has a bare ComboBox, so it cannot reach that loop. Copying the loop into the new test would mean two copies that could drift apart.

I'll move the loop into the shared test helpers in namespace teste, next to CriaJet, as a free function taking a QWidget and the text. The header needs QWidget and the source needs QTest. FichaTeste::Digita keeps its focusing step and then calls the shared function, so fixture tests behave as before. The new function does not focus anything itself, so callers handle focus. The combo test then pins down typed prefixes, including accented ones, with the expected text and SelStart.